The threaded fake board used in tests always answers every step of an update: identify, erase, the final receive confirmation and the readback. That leaves no way to check how the host behaves when the board goes silent partway through, for example whether it sits in the right wait and then reports the right error. Tests need a way to make the board stop answering at a chosen step.

In ThreadBoard::serve, each datagram gets its fixed reply. "j" gets the JEDEC line. A five-byte 'U' resets the image and gets READY. Each 0xAA 0x55 frame gets "K", plus RXDONE with the header CRC once the image reaches the expected size. "F" gets IMGCRC. I am adding a Quiet setting, with Never as the default, that the test thread stores in an atomic through keepQuietAt and that serve reads. Serve loads it once per datagram, so every branch of one reply sees the same value. At the chosen step, serve simply leaves the reply empty, and the existing isEmpty guard then sends nothing.

The edge cases live in the frame and readback branches. For RxDone, the frame must still be acknowledged with "K", and only the RXDONE suffix is dropped, so the host waits for completion and not on an ack. For Readback, the "F" branch is skipped entirely, which leaves the reply empty. For Erase, image.clear() and the expected size still take effect, so the board's state moves on even though it says nothing. Each test that uses this should check that the host times out in the matching wait and ends with the matching error.